On several angles-and-triangles pages (interior angles, congruent triangles, exterior angles) and on the quadrilateral page, some random draws make a figure that runs off the edge of the picture. A tall triangle, a wide obtuse one, or the mirrored pair can spill past the edges. The guide lines, the extended side and the arcs round the apex can spill too. Part of the figure is then cut off. Each figure should be drawn smaller when it would not fit, so that everything it draws stays inside the picture. The side lengths printed on the page must not change.

ShapeTriangle takes a scale k from the raw sides. It is either 300 / (|s1| + |s2|) or, when angleInScale is set, a share of 320 that also counts the angle a. From k it gets s1 and s2, then x0 from rule.x. It draws the base, then works out cx and h from a and draws side 2. Nothing checks where the apex lands. With x0 fixed at 200 and y0 fixed, a large obtuse a pushes the apex far left. A near-right angle with a long side 2 pushes it far up. The quadrilateral works the same way: ShapeQuadrilateral rejects c above 170 but never checks the extent.

I want the scale to shrink only when needed and never grow. So each page gets a fit function that returns a scale of at most 1, and ShapeTriangle multiplies k, s1, s2, cx and h by it when it is below 1. The lengths printed come from shown(side), which is floor(side / k). Scaling the side and k by the same factor leaves those numbers as they were, and the angles stay the same because every length scales together. s3 is worked out after the scaling, from the scaled run and h, so it follows. To do this, the computation of x0 and the base line must move after cx, h and the fit. On the congruent page x0 is Mirror − s1, so it must use the scaled s1.

The fit has to be per page, because each page draws different things round the triangle. I put it on TriangleRule as a function of the Triangle, which means TriangleRule has to be declared after Triangle. The bare triangle's reach from the base's left end is shared: left to the apex when cx is negative, up by h, right to the larger of s1 and cx. I compute it in one place. The margins come from what each page draws. The interior page has dotted guides 20 above the apex and below the base, and 50 left and right. The congruent page has two triangles that reach out from the Mirror line by s1 plus any leftward overhang, so I make the reach symmetric. The quadrilateral has dash-dot guides 20 above P2 and 50 past both ends of the base. I scale all its lengths, e and f included. I pass each reach and margin to ScaleInsidePicture with a start scale of 1, an origin and a QMarginsF.

The exterior page is the subtle one. The ray is (s2 + 50) × 1.05 long. The part that comes from s2 scales with the triangle, but the run-on of 50 × 1.05 does not. So I fit in two stages. First I fit the stretched triangle (h and cx times the stretch) with a fixed margin of the run-on resolved by sin a and cos a, and keep the wider of that and the base's 50-unit extension on the right. Then I feed that scale into a second fit of the plain triangle with the 50 base extension and ArcRadius round the apex. I pull 50 and 1.05 out as named constants, so the fit and the DrawRay call cannot drift apart.

The edge cases are obtuse a near 180, where cx is nearly −s2, an acute a with a long side 2, and a degenerate draw where h is 0. In that last case the max(0, …) guards keep the reach sane. A negative cx must count as leftward reach and never as rightward.

A test should check three things. For extreme draws on each page, every line, the ray end and the guides stay within the picture. The shown side lengths match what they would be without the fit. The fit never enlarges a figure that already fits.